The run-time input window has a fixed size of 313 by 153. Its variable-name column is only as wide as its heading or the default width. When a diagram has long variable names, especially several that differ only at their ends, the names are cut off and the operator cannot tell which variable is being asked for. The name column should fit the longest name, and the window should widen enough to show every column, but never beyond the screen; past that the grid should scroll sideways. Each name should also show in full when hovered.

Today the input form calls setFixedSize(313, 153) in its constructor. FormCreate then sets each column of StringGrid1 to the larger of the header's default section size and that heading's size hint. SetRows fills the name, value and comment cells and makes the names read-only, but nothing afterwards sizes anything to the text. A long name is clipped in column 0, and because the window cannot grow, widening the column alone would just push the other columns out of sight.

I'll change the fixed size to a minimum size of 313 by 153 and resize to that at the start. The window then opens no smaller than before and can grow from there. I'll move the "default width or heading width, whichever is larger" rule into a small helper, HeadingWidth. FormCreate keeps using it, and so does the new fitting step, which must not make the name column narrower than its heading when every name is short.

After SetRows, FitWidthToNames resizes column 0 to its contents and clamps it to at least the heading width. It then works out the width the window needs. That width is the layout's left and right contents margins, plus the header's total length, plus twice the grid's frame width, plus the style's scroll-bar extent. The scroll-bar room is reserved even with few rows, because many rows bring a vertical bar that would otherwise cover the last column. The needed width is capped at the screen's available width, minus the frame decoration (frameGeometry width minus width). It is then raised back to minimumWidth if it falls below it, and only the width changes. I'm not using resizeColumnsToContents on all columns or letting the layout size the window: value and comment columns could grow without bound, and the requirement is only that names show whole. Before the window is shown the decoration may read as zero; the cap is then a little generous, which I can accept. Past the cap, the grid's own horizontal scroll bar takes over.

Each name item also gets a tool tip with its full text. This covers the case where the screen is too narrow, or the name is scrolled out of view. The header comment for SetRows should mention this, and HeadingWidth and FitWidthToNames go in as private members. The screen and style headers need to be included.

Tests should pin down four things. Two names sharing a long prefix both fit within column 0's width. The window is never narrower than 313 and never wider than the available screen width. The name column is never narrower than its heading. Each name's tool tip equals its text.